The preview server has two problems when answers stall. First, if a file shrinks while it is being sent, the answer does not end. It stays open as if the reader had stopped, until the stall limit gives it up. It should end right away, short of its announced length, so the browser sees a broken transfer. Second, when every answer place is held by a reader that has stopped taking bytes, a new request waits in the backlog until some place frees on its own. The page being previewed should still load at once. The answer whose reader has been idle longest should give way to it.

Today a full set of answers simply blocks newcomers. The present test pins this down. It fills the places with readers that take a first 4096 bytes of a 256 MB file and then stop. It checks that a new request for "/" gets nothing within 100ms, and that it gets "page" only after one stuck reader is reset. With real browsers this means one tab that stopped reading a video can freeze the preview until the stall limit passes. For the shrinking file, the file is handed to the socket by the kernel. When the file gets shorter than the announced length, the kernel call probably returns zero bytes. The server then seems to treat that like a socket that accepts nothing and waits for it to become writable again. Only the stall limit ends it.

For the shrink, I want the zero-byte result from the file side to mean "nothing more to send". The answer should close there, rather than be parked. I prefer this over re-checking the file's size on every send. The kernel already reports end of file, and a re-check would still leave a gap in which the file can shrink. The announced length is not met, so the browser sees a broken transfer and not a complete, short file. That is the honest result.

For the full set, the choice is which answer to give up. The code already tracks progress per answer for the stall limit, so the natural victim is the one whose reader took bytes least recently. The alternatives are the oldest connection, or refusing the newcomer. Picking the oldest would punish a long download that is still moving. Refusing the newcomer would just bring back today's freeze. Eviction should happen only when every place is taken, and the victim should be picked by idle time, not by start time.

There are edge cases to settle. Which stalled reader goes first depends on which one last took bytes, and that is a race in the test. So the test must accept either one and then check that the other is still open. Once the first newcomer has been answered and has closed, later newcomers should reuse its place rather than evict the second stalled answer. Three newcomers in a row check this. I also need to confirm that an evicted answer's descriptor and file are released the same way as on the stall path. The out-of-descriptors case, where a connection waits in the backlog, should stay as it is, because it is about a different limit.

The shrink test writes a 64 MB clip and sets stall to an hour, so any close within 60 seconds cannot come from the stall limit. It reads a first chunk, truncates the file to 4096 bytes with ::truncate, and expects the server to close. The eviction test replaces the old backlog test. It asks that each of three newcomers gets "page" within 30 seconds, that exactly one of the two stuck readers is closed by the server within 30 seconds, and that the other stays open.